A packaged application whose script has errors of its own should still run to the end, printing each error with its line number, and the launcher should then exit with status 1 rather than 0. Callers and scripts need a failure status to detect that something went wrong.

The launcher finds the runtime and runs the embedded script through every call in order. The existing test covers only a clean script, which ends with no messages. Nothing pins down what happens when the script itself errors, and what is wanted is that a failing line does not stop the run. The error is reported as "line 2: Inconnue: unknown function or property" between the normal results, and the launcher's exit status becomes 1. The launcher probably forwards the runtime's exit code, or computes its own from whether any error was reported. Which of the two it is still needs a look, and whatever carries the status may need to change.

I'll add a test beside the clean-run one. It installs the runtime and wraps a three-line script with an unknown call in the middle. Using CXProcessus, it checks the combined output, with all three lines in order, and then checks that nAttend returns 1. Putting a valid call after the bad one shows that the run continues past an error and does not stop at the first failure.